When a density file has a line longer than 80 characters, the run only warns that the line is too long and then goes on. That is not good enough. The density file is read a second time, line by line within the same 80 characters, for its values, so a value past that point drops out silently in the later pass. A density file line with real content past 80 characters should stop the run with a clear boxed message that names the file and shows the line. Direction files should behave as they do now.

Today `next_file_line` reads every density or direction file line through `PLEZEN` into a fixed buffer of `VALUE_FILE_LINE_LENGTH` characters. When a record is longer than that, `PLEZEN` calls `cut_short` and then `warn_long_line`, and the run continues. The counting pass in `GET_NUMBER_FROM_FILE` therefore works on the first 80 characters, and the current test `AFileLineLongerThanEightyCharactersIsReported` pins exactly that: two sets counted, a box saying "is longer than 80 characters:" and "The program does not stop."

For a density file this is wrong. The file stays open on its unit, and its values are read again later, line by line in the same 80 characters. Whatever stands past that point never reaches the values, and the warning comes only from the counting pass, where it is easy to overlook. A line that would lose a value has to be refused, not merely reported.

I want the decision made by the caller, not inside `PLEZEN`. So `PLEZEN` takes an optional `bool* cut`. When it is given, `PLEZEN` does not warn and only reports whether `cut_short` found non-blank characters left behind. When it is null, the old warning stays, so other callers and direction files keep their behaviour. I could have raised the buffer length instead, but the later reader still works in 80 characters, and a longer counting buffer would only make the two passes disagree. A separate pre-scan of the file would read it twice for no gain. `next_file_line` gets a `density` flag that defaults to false. With it set, a cut line raises `FATAL_MESSAGE` naming `VALUE_SET_DATA.density_file_name`, showing the kept text, and ending with "Please correct."

Every density read has to pass the flag: the first line, the optional second header line after RANDOM or DENSITY, and each value line in the main loop, where `density` is already known. One edge case is that the long-line check runs before the END:DENSITY test, so a long terminating line also stops the run. I think that is acceptable, since its tail would be unread too. Trailing blanks past 80 do not count as cut, because `PLEZEN` documents that only non-blank characters matter. The empty-file case is untouched: when `PLEZEN` returns false there is no fault.

The later reader of the density file probably needs the same keyword test the counter uses: field 1, upper-cased, to spot RANDOM, DENSITY and END:DENSITY in any case. So I'm moving the file-local `first_field` out of the anonymous namespace as `value_line_keyword` and declaring it in the header, with `<string>` included there. The block counter `count_block_lines` and the file reader switch to the new name. Whether the re-reading code really calls it, and whether it stops at the same 80 characters, still needs a look.

In the tests, the old warning test goes away. `LONG_LINE.DNS` becomes a row in `FaultsOfAFileStopWithTheirBoxes`, and the row should pin the whole box: the file name line, "has a line longer than 80 characters:", the indented kept text, "What stands behind its first 80 characters", "would be lost.", a blank, and "Please correct.". The expected kept text has to match what the fixture actually holds in its first 80 characters. A direction file with a long line should still only warn, and if that is not covered already it is worth a check.